When a message is too long for the box, only its beginning is kept, so its end is lost. This happens both in the face we draw and in the text handed to a plain system box when no font is available. Messages often put a long name, such as a path, in the middle and the actual reason at the end, so the user sees the name and never learns what went wrong. A shortened message should keep a good part of its start, mark the cut with an ellipsis, and still show how the message ends.

Two paths shorten text today. In the drawn face, `ShortenToFit` keeps the first `maxLines` wrapped lines and trims the last one, character by character through `LastCharStart`, until it fits `kMaxTextWidth` with `kEllipsis` appended. The same lines become `view.textUtf8`, so the system box matches the face. For a box drawn without our face, `ShortenedForBox` walks the Shift-JIS text by `CharBytes` up to 1000 bytes or 20 line ends and appends the ellipsis. Both drop the end of the message, and the end is usually where the reason is.

I want head, ellipsis and tail in both paths. The hard part is finding the tail. Shift-JIS cannot be safely read backwards, because a trail byte can look like a lead byte. So I add a helper, `TailChars`, that scans forward and keeps the start offsets of the last `count` characters in a ring buffer. It returns the whole string if the text has no more than `count` characters, and otherwise the substring from the oldest remembered start. This costs one pass and `count` offsets, and it never splits a character. `count` must not be zero because of the modulo, and the only callers pass 200 and 150.

In the face I keep `maxLines - 1` head lines, cut the last of those with the ellipsis as before, and then append the text's own final line. `MaxLines` returns at least 3, so at least two head lines stay. To get that final line without wrapping the whole text, which could be huge, I wrap only the last 200 characters with no line limit (`SIZE_MAX`) and take the back line. The result is non-empty because this branch only runs when the text overflowed. One caveat: if the last paragraph is longer than 200 characters, the tail starts mid-paragraph and its wrap points may not match a full wrap. I accept that, since the goal is only to show the closing words. What `WrapLines` does with a trailing newline, and whether it could yield an empty last line, still needs a look.

For `ShortenedForBox`, the head limits drop to 600 bytes and 15 line ends to make room for the tail, and the tail is the last 150 characters cut to at most three lines. I can trim it with a bytewise `rfind('\n')`, because in Shift-JIS a line feed is never a trail byte. The loop stops early if the tail has fewer newlines. If the head and tail together reach the length of the text, there is nothing worth cutting and the original text comes back unchanged. Otherwise the result is head, ellipsis, a newline, then the tail.

The header comment for `ShortenedForBox` must change to describe the new cut: the first 600 bytes or 15 lines, an ellipsis, and the last 150 characters. `DrawMessageBox` must pass `sjisText` through to `ShortenToFit`.

Tests should check several things. Short texts come back from `ShortenedForBox` unchanged. A long text yields its head, the ellipsis and its final line. The tail has no more than three lines. A tail made of double-byte characters starts on a character boundary. For an overflowing face, the last shown line equals the message's final line and the line before it ends in the ellipsis within the width.